The screenshot mode (varemo20 --screenshot --window NAME) can only show calculator windows. The tariff editor, which has a picture of its own, cannot be captured this way. Asking for it fails with a "no calculator window named" usage error. It should be possible to take a picture of the tariff editor by the name "Tarifeditor", just as the calculators are taken by theirs.

Today main() in varemo20 checks --window with calculatorWindowNamed. It then calls window.openCalculator and grabs window.calculatorWindow(). Any name outside the calculator table is rejected during parsing. The tariff editor is a separate TariffEditorWindow and never reaches that path. Adding another special case in main() would spread the list of known names over two files. Instead I let the calculator window file own every name a picture can show. isWindowName answers the parse-time question. openWindowNamed opens the window beside main and returns the widget to grab, or nullptr. The editor goes by the object-name string "Tarifeditor". It is created with the Session and main as parent, marked delete-on-close and shown. For calculators I keep the existing openCalculator path and return calculatorWindow(), which may still be null if it did not open.

main() then just checks the returned pointer for the "did not open" exit 3. The usage message becomes "no window named", and the header comment should mention Tarifeditor. A test should pin down three things: isWindowName accepts "Tarifeditor" and every calculator name, unknown names give nullptr, and --window Tarifeditor writes a PNG.